The simulator cannot reproduce a server that answers a removal but never pushes the matching DELETE notification. Tests therefore cannot check that a console updates its own lists from the confirmed answer alone. A fault named "no-delete-push" is wanted so tests can switch this behaviour on.

Today SimServer::onMessage either answers with a refusal from fault injection or calls handle(), which fills the reply and the list of pushes for the other sessions. Whatever handle() collects in pushes is sent. Nothing lets a test drop a DELETE push, so a console that only removes rows when the push arrives cannot be told apart from one that acts on its own confirmed result. I'll add a withholdDeletes flag to FaultPlan. It is set by the "no-delete-push" word in apply(), listed in describe() and in the fault help text. Once handle() returns, I'll filter pushes, dropping every entry that starts with "DELETE ".

Filtering after handle() keeps the command handlers free of fault logic and covers every removal command at once. It does not need a separate check in each handler. The answer itself and the other pushes are untouched. I need to check that the push-first path and the delayed-answer followup send from the same filtered list. After a refusal, pushes should already be empty, so the filter changes nothing there. A test should remove an entry with the fault active and confirm that the console's list drops it even though no DELETE message arrives.